The folder listing code keeps its own hand-written class for closing an open folder, while other parts of the program each keep a separate copy of the same idea. Only one shared way of owning a file descriptor should remain, so that opening, moving and closing descriptors behave the same everywhere and are fixed in one place.

Right now the listing code has `OpenFolder`, with its own move assignment, an `open()` that returns false and leaves errno set, `close()`, `is_open()` and `fd()`. `DirListing` holds one, and `list_directory` calls `listing.folder.open(folder)`. The reveal code has a private `Fd`, and the move code has its own `FileDescriptor` whose move assignment is deleted. All three wrap the same `::close` on scope exit. I am replacing them with one descriptor type that all three can include. In this file that means a free function that opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and returns the descriptor. `list_directory` then move-assigns the result into `listing.folder` and tests it as a bool. `DirListing::fd()` reads it through `get()`.

The shared type must support move assignment, which the move code's version forbids. I also want to confirm that move-assigning over an empty descriptor does not call `close` and so does not clobber errno before `strerror(errno)` reads it. The NUL check stays ahead of the open. Callers change as well: the scan's `listing->folder.close()` becomes `reset()`, and `copy_into` now checks `close()` as a bool. Tests should pin down three things: a missing folder gives the errno text, the listing descriptor stays usable for relative lookups, and `reset()` actually releases it.